Remote pictures loaded into image views are decoded at their full native size, even when the view shows them much smaller. Large photos then waste memory and decode time. Each picture should be decoded only as large as the view needs, given its size and screen pixel density.

Right now ImageViewLoading::setImageWithUrl passes a URL, a placeholder, a setter and a completion to the shared ImageLoader. The loader's fetch decodes the bytes with QImage::fromData, so the image comes out at its native size. The loader has no idea how big the view is, and nothing here tells it. The loader and ImageFetch are being given an optional decode-box callback. I need to supply one that works out the view's pixel size: bounds in points times devicePixelRatioF, clamped to at least 1×1. The box is passed as a lambda, not a fixed QSize, because the fetch asks for it again when decoding starts. By then layout has probably given the view real bounds.

A view with no size yet would give an empty box. In that case I use Window::screenSize(), so the image never comes out smaller than what could be shown. Making the helper public and static lets TaskDetailVC and ReportFormVc, which call the loader directly, pass the same box. Tests should check the screen-size fallback for an empty view, the device-pixel-ratio scaling, and the 1×1 minimum.